The scheme data model builds its own start-up values by reading the option catalogue, so the plain model depends on the catalogue layer. Start-up options, weapons and whole schemes should come from the catalogue side, leaving the model free of that dependency, with callers and tests updated.

Today SchemeOptions::startup walks OptionCatalogue::rows() and takes each row's startupValue(), and WeaponTable::startup sets power to 1 in every slot. The first forces the model source to include the catalogue header, which inverts the layering: the catalogue already depends on the model. Static forwarders kept on the model types would still need the catalogue, so I am moving start-up construction to free functions in the catalogue header and deleting the statics, including Scheme::startup. The weapon default is then documented as each field at its panel list's start-up value, not a bare power-of-one rule.

Every caller has to switch over: the codec's schemeFrom, the fuzz round-trip check, and the start-up test. The test also takes the look header from its windows/ path, probably where it now lives. It should still pin down that the window's options and weapon table equal the catalogue's start-up values, and that slot 44 holds {0, 1, 0, 0}.